The platform toolkit hardcodes the installer's own handler names in its event-dispatch interface. That ties the generic window layer to one application and forces its tests to borrow installer vocabulary. The toolkit should hand back whatever handler identity a window description chose. The installer's handler names should live with the installer's UI.

Today platform::Handler is a closed enum in the window-description header. It lists WindowCreated, ChooseInstallLocation, OnExtractProgress and the rest. Binding, EventSink::handle and the installer's switch all use it. So the toolkit knows every handler the installer has, and a new handler means editing the platform layer. I'll replace the enum with an opaque integer id, HandlerId. Bindings carry it, the toolkit passes it back untouched, and the meaning belongs to whoever writes the description. The installer gets its own ui::Handler with the same names, as an unscoped enum nested in a struct. That keeps the Handler::X spelling and converts implicitly to the id, so the switch in Installer::handle only changes its using-declaration.

The toolkit tests define a matching toolkit_test::Handler with the same order. The fake toolkit and the installer tests switch their references from platform::Handler to ui::Handler. This test keeps its checks unchanged. The close cross and exit button still end the installer, and a background press answers nullopt and adds no journal entries.